The test sources are not laid out in line with the project's formatting settings. Several statements are broken over lines that would fit on one line at the configured column limit, while others overflow and sit unwrapped. The test files should be reformatted to match the formatter's output, with no change in behaviour, so a format check passes and later diffs stay clean.

In the program-exit tests, two statements are split across lines even though they fit on one. One builds the expected tail string, "Unknown command or option : /zz\n1 - Error: Unknown command.\n" plus kPausePrompt. The other compares result.Stdout with ReadGoldenFile("root_refusal.txt"). The other test files have the same problem. Some of their expectations and hook tables are wrapped earlier than the column limit needs. In the QzRegionTest request check, the argument list of a long Cat call is better laid out one element per line. All of this looks like the result of running the formatter over the tree, so I apply its output rather than rewrapping by hand and risking a different style.

Nothing semantic should move. The literals, exit status expectations, golden file names and event vectors all stay exactly as they are. The only check is that the tests still build and pass unchanged. No new test is needed, because the existing assertions already pin down the behaviour. After this, a format check over these files should report nothing.